When a file write fails, the program always reports error 75, whatever the cause. A full disk and a refused permission look the same as any other fault, so users cannot tell what to fix. Write failures in the common file helpers and the export path should report 61 when the disk is out of space, 70 when permission is denied, and 75 only for other faults.

Today replaceFile, writeTemporary and takeFinalName raise platform::err::PathFileAccess on any open, write, flush, fsync or rename failure. The one exception is takeFinalName, which sends EEXIST to FileAlreadyExists. The system error is thrown away, so ENOSPC and EACCES become 75. I'll add a shared helper in this header, raiseWriteError(file, systemErrno), and point the doc comments at it instead of saying "75". The helper passes the errno to platform::raiseFileError, which probably maps ENOSPC to 61 and permission errors to 70, though that mapping still needs a look. Before passing it on, the helper checks whether Qt already classed the failure as QFileDevice::ResourceError, and if so uses ENOSPC. The reason is that errno can be clobbered by clean-up calls such as close and remove, and Qt's own record of the failed write survives them. For the same reason each caller has to capture errno straight after the failing call, before closing or removing the temporary.

takeFinalName has no QFile object, so it calls raiseFileError with the raw errno. EEXIST must still become 58, so I test for it first. Other writers should share the helper too. The scrivi routine and the CreaCorbex opens need it, and the flow opens Unbuffered so a full disk is reported at the write that hits it. Tests should pin down ENOSPC giving 61, a read-only folder giving 70, and no temporary left behind afterwards.